The caller round-trip test checks that an exported file is written back in the caller's format by asking sox three separate questions: encoding, bit depth and rate. It then compares sox's printed wording. A change in channel count or other header fields would slip through, and the test depends on how sox words its answers. The test should prove that the file's format description is exactly what the caller handed over.

Today writtenBackInTheCallersFormat runs sox --i three times through soxinfo and compares the trimmed text with "Signed Integer PCM", "16" and "8000". That covers only three properties. The expected values are written into the test, so they must be kept in step with what tonefile produces. The check also depends on sox's output strings. A better check is to read the file's own bytes before the import and compare them after the export. In the WAVE file the test makes, the 24 bytes from offset 12 are probably the format chunk: its header followed by encoding, channels, rate and bits. Comparing that slice pins the whole description, including channels, with no sox call and no literal expectations. This assumes the format chunk sits right after the RIFF header, which holds for the file the test writes itself. It would not hold for arbitrary files with extra chunks ahead of it. The peak check through sox stays, since the audio content still has to match the 0.25 level.

soxinfo then has no callers and goes. peak has its own conversion of raw float bytes into a vector. Several test files do the same thing, so I use the shared kvfloats helper instead. It also avoids calling memcpy on an empty vector's data when sox produces nothing.